When several cues share one timecode and some of them are reset or deleted, undoing the operation puts the affected cues back after every cue still at that timecode. Their original order among the cues at that time is lost. Redoing and undoing again scrambles it further. Because cues at the same timecode fire in sequence order, this silently changes the show. Undo of a delete, and undo and redo of a reset, should restore each cue to exactly the position it had among the cues of its timecode. Restoring a large batch should also stay cheap.

Today a cue enters the list through addCopy, which calls adopt and then place. place puts the item into the timecode multimap with a plain emplace, which lands it at the upper end of the equal keys, and then links it before whatever follows in the map. So any re-added cue goes after all cues of its timecode. The captured-cue undo path calls addCopy for each cue, so it inherits that. That is the bug: the list has no way to say "put this cue back at its old slot."

To fix it, each captured cue needs to remember its place, meaning how many cues of the same timecode preceded it when it was taken. The list also needs a way to insert before a chosen successor. I'll give place and adopt an optional successor. When one is given, place uses emplace_hint with the successor's map position, or end() for the tail. A hinted multimap insert goes as close before the hint as ordering allows, so the index and the linked sequence agree. Computing the successor means finding the first cue of the timecode via lower_bound, then stepping forward up to `place` times while the timecode still matches. If fewer cues are there now, the step loop stops early and the cue goes after them all.

I'd rather not search from scratch for every cue in a large batch. Captured cues arrive in list order with places ascending within a timecode. So when the previous restored cue has the same timecode and a smaller place, I can start from its next_ and step only `place - previousPlace - 1`. That gives one search per timecode and a step per cue. Cues captured without a place keep the old append-after-equals behaviour through addCopy, and they are added after the placed batch.

Another file also needs to change: the capture side has to count each selected cue's place while walking the list, and addTo has to split placed from unplaced cues. A test should put a pyro cue at time 1, four cues at time 2 and one at time 3. It should then reset and delete various selections, including the first alone, the last alone, interleaved ones and all four. After each undo the full state must match what it was before, and a reset must leave the id order unchanged.